Pressing Ctrl+V in the text editor window when the clipboard holds nothing ends the whole program, and the user's unsaved typing is lost. This happens on X11 when no application owns the clipboard, because it then reports data that carries no format at all. Pasting from an empty clipboard should simply do nothing, and the editor should keep working with its text intact.

The editor is a QPlainTextEdit reached through w_Text::tw_text(). On Ctrl+V Qt's default paste path reads the clipboard's mime data and inserts it. As I understand the crash, that path does not cope with a QMimeData that exists but has no formats, or with no mime data at all. A clipboard that nobody owns on X11 looks exactly like that. The likely fix is to intercept the paste in our editor, for example by overriding canInsertFromMimeData and insertFromMimeData or catching the paste shortcut. If the source is null or lists no formats, the paste becomes a no-op, and otherwise it goes on to the base implementation. That guard belongs in our editor subclass rather than in each caller, and the exact spot still needs checking against how the widget is built.

The test should cover both shapes of "empty": a clipboard cleared with clear(), and one set to a fresh QMimeData with no formats. I press Ctrl+V after each. Then I check that the text "a1 typed" is still the whole content. I also confirm it reaches the record through OK, the field triangle and the input dialog, so value(1, 1) reads "a1 typed". The test clears the clipboard at the end so other tests are not affected. It needs QMimeData included.